A picture that is only too big for us to read is judged as broken. It might claim more pixels than we read, need more memory than a progressive JPEG decode may take, or exceed Qt's allocation limit, which the BMP and GIF readers hit even for a small copy. In each case the verdict is the same as for a truncated or corrupt file, yet the size says nothing about whether the data is whole. The verdict should report these pictures as too large, separately from damaged or unreadable ones. Files that really end early at any size must still count as damaged.

Today `decodesFrom` returns a plain bool, and `JudgePicture` maps false to a bad verdict. On the reduced path, `JpegReachesEndOfImage` routes every libjpeg error through `escape` and returns false. When a progressive JPEG needs too much memory to hold its coefficients, that out-of-memory error therefore looks the same as a cut file. For BMP and GIF, Qt's readers hold the whole picture even when a scaled size is set. So a large declared size trips the allocation limit, `ReadWallpaper` comes back null, and the file is again treated as not a picture.

I want a third outcome from the decode test, and I want to decide it only after a decode has failed. I'm not checking dimensions up front, because a big picture that does decode is fine and should stay `Decodes`. Once it fails, I look at the declared size. If it exceeds the pixel limit, or, for BMP and GIF, four bytes a pixel exceeds the reader's allocation limit, the refusal is about size. For JPEG I prefer libjpeg's own word over a guess from dimensions. The error handler records whether the message code was `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE` and passes that out through an optional flag.

The edge case is a BMP or GIF that is both large and truncated. The structure of those formats tells whether rows or the image data end early, regardless of size. So even when the size is over a limit, I still require `BmpHoldsEveryRow` or `GifReachesEndOfImage` before calling it too large. A cut BMP stays damaged. Apart from a JPEG whose decode runs out of memory, files over the byte cap, or whose format or declared size can't be read, never count as too large.

The tests need fixtures that truly are over the limits. For JPEG, I walk the marker segments from offset 2 to the first SOF0 or SOF2. There I overwrite the height at offset 5 and the width at offset 7 of the segment with 30000×20000 for the baseline file and 15000×13000 for the progressive one. Those data no longer match the claim, and the point is that this must still read as too large, not broken. The baseline claim should pass the pixel limit. The progressive claim probably relies on the coefficient memory running out. For BMP, I write a genuinely whole 6000×6000 indexed run-length file, filled and with the fixture palette. It only exceeds the allocation limit because the test lowers that limit, which I need to confirm still happens for this row.

In the verdict rows I mark these with a new `=` prefix next to `+` and `-`. `vast-runs.bmp` goes into the BMP runs row, and the two JPEGs go into the JPEG row, whose title gains "vast". The helper that parses these row strings still needs a look to make sure it accepts `=` and expects the too-large verdict for it.

Outside the tests, the public enum gains the new verdict, and `JpegReachesEndOfImage` gains its optional out-parameter. Callers that switch on the verdict, or that treat anything but `Decodes` as grounds to drop a wallpaper, probably need checking so a too-large picture isn't handled like a broken one.